Standard input refuses any picture larger than the general file limit. A named JPEG or PNG of that size converts fine, so piping the same photo in should work too. Standard input should take larger JPEG and PNG photos, and the help text should say so.

Today ReadStandardInput reads up to Pictures::LargestFileBytes + 1 bytes and refuses anything over LargestFileBytes, whatever the format. That was right when every picture went through the whole-picture readers. JPEG and PNG photos are now fitted by the streamed readers, though, and a named PNG over 8 MiB already converts. A JPEG or PNG on standard input is still held whole in memory, so it needs a bound of its own. I'll allow 64 MiB, kept as a constant beside the streamed-input declarations.

I won't raise the bound for every input. Instead, when the first read overflows, I'll sniff those bytes with the streamed readers' own format check. Only if they begin as a JPEG or PNG do I read on to the photo limit plus one. The refusal message then reports whichever limit applied.

The help text in this file currently says "Standard input is read up to %4 MiB." It needs a seventh argument that states the photo limit, so this file has to include the streamed-input header. A test should pipe an uncompressed PNG over 8 MiB through "-" and expect it to convert cleanly.